The plot-information edit dialog (titled "プロット情報編集…SHIFT+マウスドラッグでサイズ指定可能") is only an empty window today. It has no fields, OK applies nothing, and Cancel restores nothing. Users need it to edit the plot at the document's current selection: its ID, size, fill, line width, colour, shape, the mode settings, and both axes with their start and end positions and values. The views must stay usable while the dialog is open, so positions and sizes can still be dragged. OK should commit the values only if they are valid, and Cancel should put the plot back the way it was.

Right now CDialogPlotEdit is a stub on top of CEditDialog. ApplyFields always returns true, CancelEdit does nothing, and the constructor only sets the window title. To turn it into a real dialog, it has to know which plot it is editing. It also has to copy that plot when it opens, so Cancel can restore it. I'll add a WorkingPlot() lookup that returns the plot at the document's selection index, or null. The constructor copies that plot into m_saved. CancelEdit writes it back, and m_ended guards against ending the edit twice.

The fields are numerous, and the axis coordinates and size have to agree with the numbering the views use for dragging. So I'll register every widget in an m_controls map keyed by its PlotEditControl number and expose it through Control() and Edit(). The static_assert in the .cpp ties the axis start/end and size controls to the matching EditControl numbers. That is better than a pile of named members, which would not line up with the drag code.

The checkboxes, radio pairs and the shape combo keep their own accessors so tests can drive them. The radio pairs sit in exclusive groups. A mode value other than 0 or 1 should leave both buttons clear rather than force a choice, so SetRadios briefly turns exclusivity off while it sets them.

Number fields get a new DigitsOnly helper in the shared dialog helpers, which installs a validator allowing only the digits 0 to 9. ReadFields reads the fields in order and stops at the first one that fails. ApplyFields probably uses that to refuse OK rather than write a partial plot. The colour comes from ChooseColor and is shown on a small CColorSwatch. The axis "Others" buttons open the separate others dialog.

Tests should check four things: SetValues round-trips through ReadFields; an invalid field blocks apply; Cancel restores m_saved; and the radios stay clear for out-of-range values.